The headless monitor should not start polling when the settings do not name a gateway. Today it starts anyway, with whatever address and gateway kind it falls back to. If the settings lack a usable gateway address (url=) or a chosen preset that names a gateway kind (preset=), it should poll nothing. It should say what is missing and how to set it. Otherwise an unconfigured install silently monitors the wrong device.

The headless start reads the settings into a snapshot and builds its monitor config from the preset at the saved position. The snapshot probably fills in defaults, so it cannot tell an absent url from a default one. That is why I want a check on the raw settings file itself: MissingGatewaySettings, taking the IniFile and the PresetTable. It returns a list of what is lacking, and an empty list means configured. A missing file and an unreadable file each get their own single entry. Otherwise it adds "no gateway address (url=)" when url trims to nothing. It adds "no preset chosen (preset=)" when preset is blank or when PresetAtPosition gives a preset whose type is empty. That covers both a position past the list and a preset of no kind. HeadlessProgram::Start then returns false and nothing is started. The setup lines, which list the presets by number, go to standard output.

The test should pin down the edges with a presets file holding A (type SAGEM) and B (no type). Position 0 with a url lacks nothing. A url of only blanks counts as absent. Position 2 is beyond the list and position 1 lands on B with no kind, so both count as no preset. A negative position with no url reports both items, in that order.